On a KDE Plasma Wayland session the tool reports that there is no window list, so it cannot list windows there. Plasma sessions should be recognised as KWin and answered by KWin's window list. Plasma on X11 should still be handled by the X server as it is now.

Today chooseWindowSystem first lets X11 answer anything that is not a Wayland session, then takes sway when SWAYSOCK is set. Every other Wayland session becomes noWindowList. The compositor name for the message comes from the first entry of XDG_CURRENT_DESKTOP, or from socketOwner() when that variable is unset. So Plasma comes through as noWindowList named "KDE" or "kwin_wayland". I will compute that name once and map either value to a new kwin member of WindowSystem. makeSessionWindowSource then builds a KWin window source through a new switch case. Because the check reuses the same name derivation, a named desktop still wins over the socket owner.

The test should pin down three things. XDG_CURRENT_DESKTOP=KDE with WAYLAND_DISPLAY gives kwin. With no desktop named, a socket owner called kwin_wayland also gives kwin. DISPLAY with KDE but no Wayland session stays x11, because the X11 branch runs before any desktop check. The header comment also needs to say how KWin is identified.